At start-up the command line is parsed and the configuration file is read more than once: main reads the sources for the platform services, and then the form parses the arguments and reads the file again for SaveDir and the sources. The run should read its command line and settings once and use those same values everywhere. The form also needs to know the screen it is shown on, and to have none when there is no window system.

Right now main parses the command line, calls TForm1::ReadSources to build PlatformServices, and then passes the raw args to FormCreate. FormCreate calls ParseCommandLine again, then ReadSaveDir and ReadSources, so the ini file is opened twice more. RunBatchWithoutDisplay also takes args and does the same thing again. The form could see different values from the ones the platform was built with, and the reading code sits in a UI class. I will move the ini reading into a free ReadSettings that returns a Settings with saveDir and sources. It keeps the rule that only one trailing backslash is trimmed, and it returns empty settings for an empty, missing or unreadable path. I will add an overload FormCreate(options, settings) that main and the batch runner call. The old FormCreate(args) stays for tests and tools and just parses the arguments, reads the settings and delegates. The static readers on TForm1 are removed, so the tests and the drive-dump path switch to ReadSettings.

I also add a ScreenInfo pointer set through setScreen and pass it on to CollectionContext. It defaults to null, so batch runs without a display still work. MainWindow declares its QtScreenInfo before form_, so the form is destroyed before the screen it points to. The tests should check that ReadSettings turns "D:\pcdata\\" into "D:\pcdata\", and that empty and missing files give an empty saveDir.